The frame pacer tests write the idle heartbeat interval as a bare 0.25 seconds in several places. Whenever that interval is tuned, these tests fail even though the pacing behaviour is still correct, and a reader cannot tell which numbers are the heartbeat and which are offsets from it. The tests should state their expectations in terms of the pacer's own heartbeat setting. They should keep checking what they check today: idle waiting, immediate drawing of late frames and input, and the return to the heartbeat after the settle frames.

Two tests hard-code 0.25 as the idle wait. The idle case expects nextWait at the frame time to equal 0.25 and 0.2 seconds later to be about 0.05. The input case expects the wait to return to 0.25 once the settle frames at the display rate have run. The client-news case expects 0.25 minus the time since the last settled frame. All of these are the heartbeat in disguise. The pacer already exposes settleFrames as a public member the tests read. Reading its heartbeat member the same way keeps the tests in step with whatever value the pacer uses, instead of copying the current number.

I keep the arithmetic in each expectation and swap only the constant. The 10.2 check becomes heartbeat minus 0.2. The client-news check becomes heartbeat minus (0.1 − 0.01 − 2·kDisplay). The offsets come from the test's own timeline, so they stay literal. I don't derive them from the pacer, because that would make the tests restate the implementation. The tolerances, the kDisplay values and the zero-wait checks stay as they are.

There are limits on the heartbeat that the tests now rely on without saying so. Heartbeat minus 0.2 has to be positive, or the pacer would clamp it and the near-check would fail. The late frame at 11.0, a full second after the frame noted at 10.0, only waits zero if the heartbeat is under a second. The client-news expectation also needs the heartbeat to be larger than the elapsed offset, about 0.057 seconds. So any heartbeat between roughly 0.2 and 1 second keeps these tests meaningful. If the heartbeat is later tuned below 0.2, the 10.2 sample point will need moving. The tests should keep pinning three things: an idle frame waits exactly the heartbeat, an overdue frame waits zero, and the display rate holds only for the settle frames.